Across the codebase, shutdown code waits for background tasks to finish by calling value() inside a try with an empty catch-all. The same idiom is repeated in many places, and some copies explain the swallowed exceptions while others do not. We want one shared way to say "wait until this task has ended, however it ended," so that every shutdown path reads and behaves the same.

In BroadcastQueue::State, shutdown first fails any pending entries with PushStatus::error. It then cancels every started worker and, for each one, calls worker.value() inside try { } catch (...) { } and throws the result away. The only goal is to block until the worker has ended. A cancellation error or any other failure does not matter here. The TimerQueue scheduler, TaskSet::close, AuthClient::close, the client core, RealtimeClientV2::runConnection and LiveSessionManager::close all copy this same idiom, each with its own comment or none.

I am adding a small detail helper, waitForEnd, in concurrency/detail/wait_for_end.hpp, and calling it at every one of those sites instead of adding yet another local lambda. The helper has to take const task references, because AuthClient and LiveSessionManager loop over const Task<void> and Task<Session>. It also has to work for any result type. The cancel-then-wait order stays as it is. A test should check that waitForEnd returns, and does not throw, for a task that succeeded, one that threw, and one that was cancelled.